The docstrings of the LowPatch result methods never say what "threshold_value" means in each result. In the distance and shift results it is the multiplier `threshold` given at construction. In the marginal result it is the absolute threshold, that is `threshold` times the average score. A user comparing results can easily mix the two up. Each docstring should state which one its result carries.

The Returns sections of `get_distance` (key "resilience_shift_histogram"), `get_shift` (key "lowpatch_shift") and `get_marginal` list what each TestDataResult value holds. None of them explains "threshold_value". The same key means two different things. For the histogram and the shift frame it is the multiplier passed at construction. For the marginal result, which also exposes the fitted slicer's statistics, it is the absolute cut-off the weak regions were judged by: `threshold` times the average score. `get_result` probably uses the absolute value too, so I mention it as the other place it appears. That claim should be checked against its body before I finalise the wording.

Renaming or unifying the key would break existing consumers and plotting code such as `LowPatch.plot_marginal`. So I only document the current behaviour, and I cross-reference between the docstrings so readers see the contrast. I should confirm in the method bodies which value each result stores, so the text matches the code. No behaviour changes, though a test could assert that the distance result carries the raw multiplier and the marginal result the scaled value.